When a client sends a pause or resume command on a file-playing NetStream and the player refuses it, the refusal is silently dropped and the client gets no signal. The server should report a failed pause to the client with a "NetStream.Pause.Failed" error status. This matters most when the player cannot queue the request because too many requests are already waiting for playback to start.

Right now `_PauseCommand` reads the pause flag and position, then calls `Pause` and throws away its result. That happens in both the file-only branch and the general branch. Inside `Pause`, the file-player path calls `m_player->Pause` or `m_player->Resume` and then always returns 0. So whatever the player reports never reaches the command handler. I want `Pause` to pass the player's return value straight through, so the file-player branch becomes a single conditional return. In `_PauseCommand` I'll turn the file-only case into an early return when `m_mode` is not `MODE_FILE_PLAYER`. That leaves one call site, which checks the result.

I'll emit the error status only when the result equals `NW::NW_R_QUEUEFULL`. I won't do it for any nonzero value, because the fall-through `NW::NW_R_NOTFOUND` (no player, or `m_fileState` set) was silently ignored before, and it should stay that way. The other early path in `Pause`, which flushes and returns 0, is unaffected. I still need to confirm that the player's `Pause` and `Resume` return a value compatible with `uint32_t` and can produce the queue-full code. A test should fill the player's pending queue before play starts and then check that a pause command yields exactly one "NetStream.Pause.Failed" error. It should also check that a normal pause produces no status, and that a file-only pause in a non-file mode does nothing.